Whole-table operations cannot be taken back today. This covers sorting plants or relevés, reordering by reciprocal averaging, reordering by ordination, sorting by diagnostic species, renewing the header items, and editing the title. A misclick can scramble a large table with no recovery. Users want 元に戻す (undo) and やり直し (redo) for these steps, so experimenting with the table is safe.

TableDocument owns the model, the title and the header items. When a command changes them, nothing records the prior state. The document only knows tableChanged, tableReset and statusChanged, and tableReset is what clears the database-reading state. I plan to give the document one history object. It is built over pointers to m_model, m_title and m_items, so it can capture cells, order, codes, title and header rows together. Each command wraps its mutation in a scoped Step with a Japanese label, and the history is handed to commands through setHistory. Snapshotting whole state around a scope is simpler than writing inverse operations for every sort, and those sorts are hard to invert anyway.

The history has to be cleared wherever the table is laid out afresh. That means initTableArrays and clearTable. Otherwise undo would resurrect a table from before the reset. Undo and redo return false when there is nothing to replay. When they do replay, they emit a new historyReplayed signal plus tableChanged and statusChanged, because anything shown may differ. The declaration order matters: m_history must be declared after m_model, m_title and m_items. Tests should check that a sort followed by undo restores the order exactly, that redo reapplies it, and that clearing the table empties the history.